Loading large spreadsheets is slow, and formatting date and time cells is part of the cost because it runs once for every date cell. Converting a day serial to text should get cheaper while producing exactly the same "yyyy-MM-dd", "HH:mm:ss" or combined text as today. Dates whose year would not fit four digits should show as a plain number instead.

Today dateTime splits the serial into whole days and seconds. It then builds a QTime from midnight plus the seconds and a QDate from 1899-12-30 plus the days, and formats each through toString with a format string, joining the pieces as QStrings. That works, but parsing a format string and building several temporary QStrings for every date cell is expensive. The sheet readers are moving to a streaming expat parser for speed, so this formatting becomes a noticeable share of the remaining time. Since the seconds are already an integer below a day, I can get hours, minutes and seconds by plain division and modulo, take year, month and day from QDate::getDate, and write everything with one snprintf into a small stack buffer. A single QString::fromLatin1 then builds the result.

The early return for a zero whole-day count and the date-only case when seconds are zero stay as they are. Zero-padded fields only give a fixed width while the year has four digits, so when getDate yields a year below 0 or above 9999, I return number(days) instead. I should check that <cstdio> is included for std::snprintf. Tests should pin the time-only, date-only and combined formats, negative serials, and the out-of-range fallback.